The engine's own spheres, cube spheres and cones wind their triangles the opposite way from planes and model files. So passes that cull by winding draw their back faces and drop their front faces. Every mesh should show the faces turned towards the eye, in the main view and in mirrored reflections, drawn singly or instanced.

Today Effect::BeginPass leaves the effect file's cull mode alone unless the view is mirrored, and in that case it swaps cw and ccw. The effect files are written for the winding of planes and model files. The generated Sphere, CubeSphere and Cone wind each triangle the other way, so they come out inside-out in every culled pass. I could rewind their index buffers at generation time. But something else probably relies on the current order, so I would rather have the mesh say how it is wound: a flag on Mesh, set in those three constructors and read through HasTurnedWinding. A mirrored view and a turned mesh cancel each other. So BeginPass should swap only when the two flags differ, and cull-none stays untouched.

Every draw path has to set and clear that state around its mesh. That means both DrawMesh and DrawInstanced. An RAII scope keeps a turned mesh from leaking into the next draw. A test should draw an engine sphere and a sphere loaded as plain mesh data through the lit, geometry and transparent passes, singly and instanced, with a pond for reflection. It should check the cull mode of each draw and that the mirrored flag is reset at the end.